When I import or export iCalendar, the file dialog does not open over the calendar window or in the Schedule file's folder. It should appear over the calendar, start in the Schedule file's folder, and afterwards start wherever I last chose a file.

Right now FileDialogService::openFile takes only a filter, and saveFile only adds a suggested name. Callers therefore have no way to say which window a dialog belongs to or which folder it should start in. The Qt side keeps a lastFolder_ and takes its parent from the active window, so the exchange dialogs cannot start in the Schedule file's folder. I want a small value that carries an owner widget and a first folder, with defaults on both virtuals so existing callers still compile. saveFile's default implementation forwards the place to openFile. The Qt platform then picks its start folder in order: the last folder used, then the place's first folder, then the program folder, each only while it exists. The parent comes from dialogParent(owner), and that still respects setNeverDialogParent.

The test fake, FakePlatform, has to override the new openFile signature. It should also record every place it receives in a list, filePlaces, next to fileFilters, so tests can check what the exchange code passed: the main window as owner and the Schedule file's absolute folder. A real-dialog test should probably also check the order of start folders: the Schedule folder first, then wherever the user last picked a file.